Each test suite creates its own Qt application object with its own copy of the same boilerplate: the instance check, static argc/argv, and a fixed program name. The copies have drifted. One sets an offscreen platform and the others do not, and some heap-allocate the QApplication while others make it static. One shared way to get a GUI application in every test is wanted, so the suites behave the same.

In WebLibraryTest::SetUpTestSuite the code checks QCoreApplication::instance() and, if no instance exists, builds static argc/argv named "web_tests" and heap-allocates a QApplication. The appbinding, commands and plugins fixtures have near-identical helpers that differ only in the program name. The menu tests use menutests::ensureApplication. The DataLibraryHost version also defaults QT_QPA_PLATFORM to offscreen when it is unset, and uses a function-local static QApplication instead of new. So whether a headless run works depends on which suite runs. I'll move this into a single testsupport::ensureGuiApplication in a shared TestApplication header, rather than promote one suite's helper that other suites would then depend on.

Every caller then switches to the shared function, and the per-suite helpers and their declarations go away. The menu helper header probably goes as well, but that needs a check. The shared function has to keep the "do nothing if an instance exists" guard, because several fixtures call it in SetUp or in member initialisers on every test. It should probably keep the offscreen default too. A test should show that a second call returns the same instance and creates no new one.